Three rough edges in the main window. The log file dialogs only list *.txt, so *.log files stay hidden unless users switch to "All Files". When the screenshot's PNG conversion fails for a reason other than a missing converter, such as a full disk, users still get "nconvert.exe not found", which is misleading. The chart's new save-as-image command should also use the window's own dialogs, not separate ones, so it behaves like the rest of the window.

In TakeScreenshot, any false return from processStarter->startDetached produces the same Information box saying "nconvert.exe not found", and the error text it hands back is thrown away. That was fine while failure could only mean a missing program. Judging by the new test, the starter can now also run the conversion itself and fail partway with a real reason, for example "Cannot write …: No space left on device". I could widen the starter interface with a failure kind, but the error string already carries what I need. I treat an empty error, or one ending in " not found", as a missing converter and keep the old message and Information icon, so the existing missingConverter test and what users are used to stay the same. For any other error I show the error text itself with a Warning icon. The tests should cover both cases: the default fake failure "nconvert not found" still gives the old text, and the disk-full case shows its own text as a Warning. In both cases the status must not claim the file was converted.

The chart now falls back to static Qt dialogs, so buildWindow needs to pass it m_platform.fileDialog and messageBox right after creating it. That way fakes can drive it in tests. Separately, fileDialogFilter adds *.log next to *.txt on both platforms, because log files are a natural thing to open and save here.